The same line-splitting loop, with its start and end index bookkeeping, is copied into both parse_series and find_value. Each copy has to count lines the same way so that messages name the right line. I want a single shared way to walk a text's lines so the two cannot drift apart.

Today parse_series and find_value each keep a start index and look for the next '\n' from it. The end of the line is clamped to text.size(), the line is taken as the substring between the two, and start moves past the newline. Both then bump line_number once per iteration. The loop is identical in both places, but nothing keeps it that way. A fix to one copy, such as how a final line without a newline is handled, could silently skip the other and leave line numbers in messages out of step.

I'll pull the loop into a function declared in the header next to parse_number. It returns a vector of string_views with the line ends stripped, where entry i is line i + 1. Both callers become range-for loops and keep their own ++line_number, so their bodies stay untouched. I'm choosing a vector over a callback or an iterator because it is the simplest thing that fits a plain for loop. Its cost is small, and the views still point into the caller's text.

The behaviour should match the current loop exactly. Empty text gives no lines. A trailing newline gives no extra empty line, and a final line without a newline is kept. Lines holding only blanks are returned as they are, and parse_series still skips them itself. Tests should pin down those cases and check that the numbering matches what messages report. A '\r' left over from a CRLF line end is probably still inside the line, and a test should record that too.